The main-window tests run in-process cover views, "Select all icons", clicked paths, dropped files and leaving, but nothing checks Clear All when the confirmation setting is off. We need a test showing that Clear All, with icons loaded and one clicked, empties the icon list, both image lists and the path box. It must also show that the collection still counts as unsaved, because clearing is not saving. The main-window test scaffolding also sits in the shared test support, where every test pulls in the main dialog header. It belongs with the one test file that uses it.

Today this test file builds on a shared fixture, MainWindowTest, and a ScriptedMainDlg class. Both are declared in the common support header and defined in the support source. The fixture makes the scripted CMainDlg the application's main window over the default settings. It also gives helpers to load unsaved icons, click an item, count checked items, send a command and queue steps for the modal loop. The file's top comment lists what it covers: views, "Select all icons", the clicked path, drops and the ways out with their questions. Clear All is absent. The Clear All confirmation is left to the end-to-end tests. The path where no question is asked has no test at all.

The gap matters because clearing sits close to saving. The main window has to drop every item from m_iconList, empty m_largeImages and m_smallImages, and blank the path edit. It must not reset the collection's m_saved flag. If someone loads files, clears them and then leaves, the unsaved state should still drive the exit questions. So the new test turns Confirm off under the Setting section and loads two unsaved icons. It clicks item 0 so the path box holds something, sends ID_CLEAR_ALL, and checks all four things. With no confirmation, Command returns once the clear is done, and no DialogWatcher is needed. If a box did appear, the step would probably stall until it was dismissed, and the run would not end in kStepsDone. That is why the test expects Run() to return kStepsDone.

While adding this test I want to move the main-window scaffolding next to the tests that use it. The shared header includes ui/MainDlg.h only for ScriptedMainDlg. That drags the main dialog into every test that includes support. As far as I know MainWindowTest has one user, this file, but I still need to search the project to confirm that before deleting it. I would rather fold the fixture into MainWindowUseTest than keep two layers, a generic base and a thin subclass here. A shared base invites other suites to grow on it, and the coupling is what I am trying to cut.

Folded in, the helpers can be inline. LoadUnsavedIcons reads the filter settings from the config once and then loads each written .ico with the current "Select all icons" tick. This matches how the commands load files, so the separate Load helper goes. ScriptedMainDlg keeps its WM_DESTROY override. That override records the item count and path text at destruction, which the leave tests depend on. PathText can read the edit through the existing WindowText helper instead of a CString. I need to check that WindowText is reachable from this file. ViewType stays as it was.

Elsewhere, the support header loses ScriptedMainDlg, MainWindowTest and its MainDlg include. The support source loses their definitions. This file gains the include of ui/MainDlg.h. Any other file that relied on that include arriving through the support header would need its own, which is worth checking when it builds. The file's top comment should name Clear All among the covered flows. It should still leave the confirmation flow to the end-to-end tests.

The test should pin down four things: the list count is zero, the two image lists together hold zero images, the path text is empty and m_saved is still false. The click before clearing matters. Without it the empty path text would prove nothing.